The batch conversion code reaches the main form, the options and the helper objects through globals, so it cannot be built or checked on its own. The batch host should get its collaborators when it is created, and the progress window should be told which batch to show. Every caller, including this timing program, must keep working.

This program times a batch run. It reads the driver as the plain member CustomProc->Batch in four places: the TEventLoopWatch callback that records a file end whenever DoneCount grows past FileEnds, the ConvertFileList call, the Running loop that pumps the event loop, and the final catch-up after Watch.Stop. TBatchHost now takes the main form, the progress window, the options, the common lib, the log and the process helpers in its constructor, instead of finding the source list through FrmMainForm. That probably means the host and driver cannot be built together with TCustomProc any more and are created later. So CustomProc exposes them as Batch() and BatchHost() accessors, and this file has to call Batch() everywhere.

I keep CustomProc as the entry point rather than threading a driver reference through main. The other callers, the main form and the tests, use the same form, and the change here stays purely mechanical. The watch callback runs on every event-loop pass, so Batch() should be a cheap lookup that always returns the same object; that needs a look where the accessor is defined. The timing logic itself does not change. Afterwards, FileEnds should still reach DoneCount once the run ends, and the existing tests should still pass, for example the one expecting DoneCount() of 2.